When a cache folder has another filesystem mounted inside it, such as a network share or a tmpfs, Smart Scan still offers the folder and System Data labels it removable. No removal can take such a folder whole. It should not be offered or ticked, and System Data should show it as protected.

Today `SystemDataEngine::labelByGuard` marks an item protected_ only when it is not a file, when `DeletionGuard::judge` refuses its path as the system sees it, or when `ScanOffer::offers` turns it down. None of these asks whether the path holds a mount point below it. A cache folder with a share mounted inside therefore passes, and the user is offered a removal that cannot complete. The fix belongs in ScanOffer as a `holdsMount` check that reads the mount table without entering the mount. It returns false when the table cannot tell, so an unreadable table blocks nothing. Both labelByGuard and the Smart Scan filter in `ScannerEngine::scanAll` must call it.

Reading the mount table once per item would be wasteful, so in labelByGuard I hold one `Mounts::SharedReading` across the whole loop, and scanAll does the same. I also need to check whether anything else builds offers from paths. The mounted-volumes test should put one cache folder beside another that has a mount inside. It should pin down that Smart Scan offers only the first, that labelByGuard leaves only the first removable, and that deleting the held one moves it rather than clearing it.